Theora movies whose visible picture is smaller than the coded frame come out at the wrong size today. The decoder reports and shows the whole coded frame, rounded up to whole macroblocks. A 100 x 60 clip therefore opens as 112 x 64, and the padding strip appears at the right and bottom edges. The picture can also sit at an offset inside the frame, and then the strip appears on every side. The decoder should report the picture's own size, as the stream header gives it, and show only the picture, matching what DirectShow reports for the same files.

Right now the decoder takes the coded luma plane's size, f->yWidth by f->yHeight, as the movie's size. ConvertToImage clamps that to the image and converts from the frame's top-left corner. For the existing fixtures that works out to macroblock multiples: basic.ogv reports 112 x 64 and the yuv422 and yuv444 files report 48 x 32. The test that pins this down is even named ReportsTheCodedSizeRateAndFrames, and its comment admits the real pictures are 100 x 60. The stream header already carries the picture rectangle in d->info as offset_x, offset_y, frame_width and frame_height. The code just ignores it.

My fix is to describe the picture as a small rectangle taken from d->info. I then cut that rectangle to the planes the frame really has, so a header that claims more than the coded frame can never send a read past the luma plane. The offset gets clamped first and the size after. The image gets the picture's size, and conversion starts at the offset. I could simply crop the width and height and keep reading from the corner, which is what the current clamping invites. That would be correct only when the offset is zero, and the picture322 and picture100 fixtures exist precisely to put the picture somewhere else.

The chroma lookup needs care. ConvertFloat maps each output pixel to a chroma sample by its column and row. Those must now be the pixel's place in the coded frame, p.x + x and p.y + y, not its place in the image. Otherwise an odd offset picks up the neighbouring chroma sample. The SSE2 4:2:0 path works on pairs of pixels, so probably it can only take a picture at an even offset once its plane pointers are advanced. An odd offset should fall back to the float path. The multiplications stay in 64 bits as before.

Other parts have to follow. The size the decoder reports, and so what the movie layer returns from CreateMovieFromFile, becomes the picture size. The DirectShow route should already agree with it for even offsets. Anything that allocates the RASTER_IMAGE from the coded size needs a look so it uses the picture size instead. ConvertToImage now needs the decoder as well as the frame, so every caller has to pass it.

For tests, the size table changes to the picture sizes: 100 x 60 for basic.ogv and 40 x 30 for the 4:2:2 and 4:4:4 files. It also gains picture322.ogv at 322 x 242 and picture100.ogv at 100 x 100. The PresentedIdentity check reads the mark at the coded frame's corner. For the framed fixtures that corner is no longer shown, so I skip the check for names starting with "picture". I am also adding a test that opens those two fixtures and samples the green channel. At the four edge midpoints and two corners it should be about 222, from the border of luma 220. Eight pixels inside from each edge it should be near 0, from luma 20. The coded strip of luma 120 gives about 106, so a tolerance of 24 tells the three apart cleanly.

A companion test at the movie level checks that CreateMovieFromFile returns the picture size and image. If Wine's DirectShow graph can open picture322.ogv, it checks that the graph reports the same 322 x 242. When the GStreamer plugins are missing, that part is skipped.